Under ThreadSanitizer, opening a real window stops the program with lock-order-inversion (deadlock) reports. Their stacks run through Mesa's EGL, Xlib and libxcb rather than through Velmora. We want windowed runs under TSan to get past these reports so that the sanitizer still checks our own code when a window is open.

The TSan hooks set halt_on_error=1, so any report ends the run. The built-in suppressions cover the swrast_dri.so rasteriser (called_from_lib and race), plus race entries for PulseAudio, OpenAL and the GLib family. With a real window, EGL takes its display lock, Xlib takes its display lock and xcb takes its two connection locks. TSan sees these locks acquired in differing orders and reports a potential deadlock. That order is the libraries' own business, since a single thread takes all of them, so it says nothing about Velmora.

I am adding deadlock suppressions for libEGL_mesa.so, libX11.so and libxcb.so. I am deliberately not using race or called_from_lib for them, because races there involving our data should still surface, and only the lock-order reports need silencing. I will extend the header comment to say why. A test should open a window under TSan and confirm it runs without halting. Whether the loaded library names match these patterns still needs a check on the target systems.